Quitting the app can take a very long time when many downloads are running. Programs started for the front end seem to be asked to end one after another, each getting its own grace time, so the last one is asked only after the earlier ones have gone. The commands' own tools are ended separately. On quit, every program and every tool should be asked to end at once, share a single grace time, and the quit should finish only once all of them have gone.

Today `end_all` collects every running pid that is not in `outliving_` and calls `end_group` on each in turn. Each call asks the group to end, waits out the grace time, then kills what is left. The cost therefore adds up across programs, and a program that saves state the way aria2c does is asked only after the one before it is gone. After that it waits on `ended_` with a fixed bound of `kEndGraceTime` plus two seconds. It also ignores the `Ending` state, so a program whose end was already asked for by a pause is asked again and given a second deadline. Separately, `DesktopShell` starts its own thread for `end_tools` around `end_processes`.

My plan is to mark each pid that is still `NotAsked` as `Underway` under the lock. Then one `platform::end_groups` call over all of them asks every group together and gives them one grace time. I need to check that this call exists with those semantics, or add it, and then call `ended` for each pid. The wait becomes unbounded and finishes once no entry is `Underway`. That probably also covers programs paused earlier, which end on their own deadline, and nothing here adds another deadline. `end_processes` takes `end_others` and runs it on a thread alongside, so tools and programs are asked together, and `DesktopShell` passes `end_tools` in. A test should run two spawned programs and two table tools whose TERM trap logs "asked", sleeps, then logs "gone". It should require all eight lines, with the first four all "asked", and check that no tool group is still running.